When data is staged into the store, the new data file is opened at its expected name even if something already sits there. If another user has put a link at that name, our bytes go into their file. Staged data should always land in a file of its own, leaving anything planted untouched. The store must still record the name that was actually written.

Today the `StagedFile` constructor opens `store.dataPath(0, name)` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That follows a link at the name, so it truncates and writes into whatever the link points to, and the target keeps its own mode. Opening with a no-follow flag and failing would stop the staging altogether. Deleting the link first is also unattractive in a folder others can write to. So I'll make the file strictly new, and if the name is taken, fall back to a random name with an "s" prefix and ".dat" suffix in the same folder. I then rewrite `m_name` from the path actually used, keeping any folder part up to the last '/', so that the version records that name. Callers that remember the name before staging should read `name()` afterwards instead; that still needs a look. `keepPassword` gets the same treatment through the replace helper.

The test plants a link from `newDataName()`'s path to a victim file with mode owner read/write plus others read. It then writes "mine" and keeps the file. It checks that the victim still reads "theirs" with its mode unchanged, and that `name()` differs from the planted name. Finally it checks that the path written is a regular file, not a link, and holds 4 bytes.